A transfer into a book that has not been opened since an earlier version goes through as it always did. If that book is at 4.8 it gets no link to the source. If it is at 4.7 it gets an entry in the old journal shape. If it is at 4.5 it has no journal at all.

Undo in the source then takes back only its own side and leaves the booking in the other book. Both books then disagree, and nobody is told.

What is wanted:
- A transfer into such a book is refused, and nothing is booked.
- The user can bring the target up to date first, with a copy of it kept from before.
- After that, undo and redo always move both sides together.
- A transfer whose other side was never journalled is refused as a whole, also in the menu's check, and never half-undone.

Today `Transfer::execute` writes into whatever target it gets. For a 4.8 target, the old test `targetBeforeLinksIsTakenBackOnItsOwn` accepts the result:
- no row appears in `Protokoll_Gegenbuch`;
- the source's undo removes only its booking;
- the target keeps its booking until it is upgraded and takes it back on its own.

`targetWithEarlierJournalShape` likewise accepts an entry written in the 4.7 shape that only becomes usable after the target's own upgrade. Both tests pin down exactly the half-undo I no longer want. Two books that disagree after an undo are worse than a refusal.

The fix starts before anything is booked. When the target is not at the current version, the transfer is refused with a message that the target lacks the journal ("fehlt das Änderungsprotokoll"), and the source's rows stay exactly as they were. I then add a separate step, `Transfer::prepareTarget(book, passwords)`, returning ok, upgraded and a message. It copies the target first, named after the book with `_vor_Update_V` plus the old version, upgrades it, and reports the copy's absolute path in the message. For a current target it returns upgraded false, so callers can run it unconditionally.

Keeping it a separate step, rather than upgrading silently inside `execute`, lets the UI ask before changing a second file. It also lets the user learn where the copy lies. I also stop writing entries in earlier journal shapes. That branch multiplies shapes the undo code has to understand, while the regular schema upgrade already exists.

Books already hold transfers made before links existed. Undoing one of those from the source must not take back one side. `Journal::undo` and `Journal::refusal` (which the menu uses to grey out or explain) should both refuse with the same text. The text names the entry, says the other book did not record its side, and asks for deleting the booking by hand in both books. I simulate such a transfer by deleting the `Protokoll_Gegenbuch` rows after a linked transfer. Both books must stay row for row unchanged, including the journal columns.

The test harness changes along the way. The explicit `Operation::setOutsideWritesRefused(true)` calls go, probably because refusing writes outside an operation becomes the rule in tests too. So every fixture write has to declare itself with a `FixtureWrites` guard. That covers:
- the `TestBook` constructor's inserts;
- the version stamp on old books;
- the sabotaged views in the amount-validation test.

The deliberately unjournalled change in the later-change test becomes `writeBehindTheProgram` on the book's path. That way it really looks like a write by another program rather than a slip through the guard. Other test files need the same treatment.

The new data-driven test `oldTargetIsBroughtUpToDateFirst` covers 4.5 with the journal schema stripped, 4.7 with the earlier shape, and 4.8 without links. For each it pins down:
- the first transfer is refused, with that message, and A is untouched;
- `prepareTarget` succeeds and upgrades;
- the message contains the copy's absolute path, the copy exists, and `BookSchema::readVersion` equals the current version;
- after a transfer, undo in A restores both books to before and redo restores both to after;
- a second `prepareTarget` upgrades nothing.

`unlinkedTransferIsNotTakenBackHalf` pins the exact refusal text in both `refusal` and `undo`.